The automatic answer that the shell receive sends when the onrecv text arrives can hold the script far longer than the receive itself is meant to last. Each answer waits for the channel up to a full step time-out, so one receive can run well past its passes of 100 ms. The exec command's startup can also block without bound. The wanted outcome is that every SSH write waits only as long as the caller allows. A receive, answers included, should end within its own time, so scripts keep predictable timing.

Today SshWriteAll works out its own deadline from SshStepDeadline, which takes StepDeadlineMs and sets the session's libssh2 time-out to what is left. ssh_send, and so AnswerOnRecv inside ReceiveLoop, therefore get a fresh step time-out on every answer. ReceiveLoop counts passes but never checks the clock, so its real length is the passes plus any answer waits. In ssh_command_a2 the blocking libssh2_channel_process_startup runs under whatever time-out the session last had.

I want the deadline to be the caller's choice. SshWriteAll and ssh_send take an int64_t deadline in SockNowMs time. The step that sets the session time-out moves into its own helper, SshBoundBy, and SshStepDeadline calls it. libssh2 reads a time-out of 0 as none, so a deadline already passed must still give at least 1 ms, and I clamp with std::max. Without that, a late caller would get an unbounded wait, which is the opposite of what is meant.

ReceiveLoop computes its deadline once as passes times kPassMs from now. It passes that deadline to AnswerOnRecv and also stops the loop when the clock reaches it. ssh_send_a2 keeps its old behaviour by passing SshStepDeadline(). In ssh_command_a2 I bound the startup by the deadline the open left. I then reset to a step time-out before the read loop, because the startup may have left a very small time-out. The header comments need updating. A test should check that a receive with a peer that stops reading the automatic answer returns within about its passes. It should also check that a deadline already passed still gives a short wait and not an endless one.